The test fixtures hold their temporary test root (and in places the simulator process) through a std::unique_ptr that is built by hand in initTestCase. That is needless indirection and easy to get wrong. The fixtures should own these helpers directly as plain members, so setup is simpler and their lifetime follows the fixture's own.

In this test, root_ is a std::unique_ptr<TestRoot> that initTestCase fills with make_unique right after the broker starts and before PortOffset::useFree() and sim_.start(). Every later use goes through root_->, both for makeJob("M1", …) and for writeReferences on the simulator's file.sys and config.cfg. sim_ and broker_ are already plain members. Holding root_ as a plain TestRoot member removes the allocation step and turns the calls into root_. calls. The same cleanup applies to the file-manager, panel and work-params fixtures, and in the panel fixture also to sim_.

The point to check is timing. As a member, root_ is built when the fixture is constructed, not in initTestCase, and that is before broker_.start() and the BrokerProcess::available check. The skip path also gets a TestRoot. TestRoot probably sets up its environment in its constructor, so I need to confirm it does nothing that depends on the broker or on PortOffset. Members are destroyed in reverse order, so w_ and sim_ go before root_ and broker_ go last. That ordering looks right. The test should still create job M1 and write the references as it does now.